The fit tests have two separate ways to set up a window and run a model. The table-driven model tests carry their own helper struct. It fills the grid, wires up a fit target, catches the error and hands back its message. The fit fixture used elsewhere does the same work. The two can drift apart, so a change to how fits are run or reported has to be made twice. I want the table-driven cases to reuse the fixture's window. Each case should still get a fresh window and chart of its own, and the tests should assert exactly what they assert today.

Today the helper header in the fittest namespace defines FillGrid and a FitWindow struct. FitWindow owns a GridTable, TChart, FitFields, StringResultLines and a FitTarget built from them with '.' as the decimal separator. Its Run calls RunFit, catches Exception, and returns what() or "". The model tests read results through memo.Lines(), and the refinement test calls FillGrid on a bare GridTable. The fit fixture in fit_fixture.h probably does the same setup and run, under its own names. Keeping both means two places where grid filling and error capture are defined.

The fixture is a gtest test class, so it cannot simply be used once per row of a case table. A TEST_F gives one window per test, but these tests loop over cases and want a fresh window and chart for each. So I will keep a thin FitWindow, now derived from FitFixture. Its constructor passes the rows to SetRows. It implements TestBody as an empty override so it can be built outside the test runner. It pulls chart, fields, Fit, grid, Lines and memo into public view with using declarations. Reported stays in the helper, reading the fixture's Lines(), so Reported must be a const method and so must Lines. The alternative is to rewrite every table as separate TEST_F bodies or parameterised tests. That would multiply boilerplate and lose the side-by-side comparisons, such as compound against exponential, where two windows live in one test.

The helper moves into a namespace named testing inside tarvolen. Within tarvolen, an unqualified testing now finds this namespace before gtest's ::testing. The gtest macros qualify their names fully, so they should be fine. Any hand-written gtest reference inside tarvolen would need ::testing, and I still need to check the other test files for that. The includes for errors, grid_table, fit and chart go away from the helper, because the fixture header brings what it needs.

In the model test file, Run becomes Fit and memo.Lines() becomes Lines(), and NumberRows is reached through the new namespace. The failure cases still write to memo directly, setting fields.CorrCoef and adding an earlier line, so memo and fields must stay public. The NIST tests read grid.RowCount() and the failure check reads chart.OwnedSeriesCount(), which is why grid and chart are exposed too. In the refinement test, RefineRows builds a const FitWindow and hands window.grid to FirstPass. That needs FirstPass to accept the grid as const, which I should confirm. Building a whole window just to get a filled grid is a little heavier, but it leaves one definition of how rows reach the grid.

Nearby in the fit code I am also folding repeated trait members. Compound and Exponential share Abscissa returning x, so it goes into an OnX base. Logarithmic and Inverse share V returning y and FromLine giving {k, m}, so those move into the CRTP base, renamed OnY, next to Sample. No formula changes, so the existing model tests cover it.

The tests should pin that nothing observable moves. The worked examples must match line for line, including the 101-point curve. The growth figures, the exact-data recovery and the Pontius and DanWood certified digits must still hold. The failure cases must leave the memo empty, CorrCoef untouched and exactly one owned series. If Fit in the fixture caught a different exception type or formatted the message otherwise than Run did, those expected-message checks would catch it.